The mission map drawn from the generated world does not match the planned airport layout. It appears upside down: the terminal side sits at the bottom. The terminal is a small fixed box rather than a building along the gates. Aircraft are often drawn as wide-bodies for no reason. Depots do not say what they supply, and stands are not labelled. There are no service roads. Two jobs at the same stand stack their numbered markers on top of each other. The map should read like the planned layout, so players can see where each job is and in what order.

Right now `WorldMap` does everything inline. It calls `DrawGround` and takes the bounding box of every spawn, trigger, terminal, hangar, depot, aircraft or plane node. It fits that box with margins of 40 and 50 pixels and projects with y growing with z, so the smallest z ends up at the top. That is the reverse of the planned layout, where the terminal side (larger z) is at the top. The building pass checks the node name in order: terminal, then hangar, then depot. Any name containing "terminal" gets a fixed 60-pixel box at its own point. Any name containing "hangar" gets a hangar box. The aircraft size test is `Contains(node.first, "wide") || Contains(node.first, "b")`, so any name with a lowercase b becomes a 50-pixel plane. That explains the random wide-bodies. The `wide` flag passed to `DrawAircraftTop` only looks for "wide", so the shape and the size can disagree.

I want the projection to be its own small piece: a `WorldProjection` built from the routes. It takes the bounds, pads the left side more (34) than the rest (14) to leave room at the left edge, fits into `kMapWidth - 16` by `kMapHeight - 16`, and maps a point to `m_maxZ - z` so the terminal side is at the top. It also exposes the scale, so buildings and planes can be sized in world units instead of fixed pixels. The layout drawing moves into `DrawWorldLayout`, which paints its own apron (a fill, a rounded tarmac panel, grain) instead of `DrawGround`. That keeps `WorldMap` about the route.

Inside the layout, service roads come from the `trigger_wp` waypoints. Each one joins its nearest neighbour that lies in line with it, within 1 unit, along x and along z, looking only in the positive direction so each segment is drawn once. Road width scales with the projection, with a minimum of 5. The terminal is drawn as a band from the leftmost to the rightmost gate aircraft, ignoring aircraft in the hangar, at the terminal's own y. It only appears when there are at least two distinct gate x positions. Only the exact name "terminal" draws the band, so other nodes whose names contain "terminal" no longer each get a box. The hangar box keys on "hangar_building", so an aircraft parked in the hangar is no longer mistaken for a building. Depots get an orange strip and the sign of their work, chosen from "fuel" or "baggage" and otherwise catering. Jetbridges get a small stub. Wide-body detection becomes "_B" in the name, used for both size and shape. A two-character suffix starting with A or B after the last underscore is printed as the gate label. "plane" names drop out of the bounds and the drawing.

On the route side, plain trigger dots are drawn right after the path, under the start symbol and the job markers, and slightly smaller. Job markers check the positions already placed. A marker within 16 pixels of one of them moves to 20 pixels right of it, so a second job at the same stand sits beside the first. The work sign moves below and to the right of the marker. The finish flag goes, since the last numbered marker already ends the route. The lookahead that finds the work for a trigger gets braces and a plain `if` in place of `else if`. That is the same logic, just easier to read.

Edge cases: with no aircraft, or gates all at one x, the terminal band is skipped instead of drawn with a negative width. With no qualifying nodes the bounds stay at ±1e30. The span clamp to 1 limits the damage, but it is worth a check with an empty route set.

A test should pin the orientation: a node with larger z must project to a smaller y. It should check that all included nodes land inside the map. It should check that two game steps on the same trigger node produce markers at least 16 pixels apart. It should check that a name like "aircraft_hangar_…" is drawn as a plane, not as a hangar building.